Two benchmark programs each carry an identical private copy of the helper that launches ffmpeg, times it and reports failures. Keeping the copies in sync is error-prone. The benchmarks should share one definition so that a fix or tweak to how ffmpeg is run applies to every benchmark at once.

Right now this benchmark defines runFfmpeg inside its anonymous namespace. The function starts ffmpeg through QProcess with "-v error -nostdin -y" put in front of the caller's arguments. It times the run with QElapsedTimer. On a start failure, a finish failure or a non-zero exit code it writes "ffmpeg failed:", the joined arguments and stderr to the file-local stdout stream `out`, then returns false. On success it stores the elapsed milliseconds when given a pointer. The other benchmark has a byte-for-byte copy. I want one shared header under bench/common that both files include, and I will delete both local copies.

The shared version has to keep the same signature, including the defaulted `ms` pointer, so that callers stay unchanged. It also has to keep the same error output. Because `out` is per-file, the shared helper probably needs its own stdout stream or some other way to write the same text. I need to check that no name clash remains in the anonymous namespaces. I also need to check whether the QProcess and QElapsedTimer includes are still used elsewhere in these files. The build files need the new header added where the project lists sources. A check should confirm that both benchmarks still build and that an ffmpeg failure still prints the same message.